The StreamRun test that runs the real stream can pass its loop with too few snapshots. On a fast machine, or one whose sources settle early, it stops at three seconds even if only a handful have arrived. The test should keep collecting until at least six snapshots have come, up to its overall limit, so that it checks what follows on a realistic number of snapshots.

Today the loop in RealStreamSendsSnapshotsAndEndsEverythingOnStop runs for at least 3s. After that it goes on only while `settled` is false, up to 60s. Once every source reports loaded, the loop can end at three seconds with any count of snapshots. That depends on timing, since the first snapshots can be slow while wine starts its first programs. The checks after the loop probably expect more than a few snapshots, so a low count makes the test flaky or weak.

I want to extend the slow branch rather than lengthen the fixed 3s window. The loop keeps running while the stream is not settled or `snapshots <= 5`, still capped at 60s. A fast machine finishes at 3s, or as soon after that as both conditions are met, and a slow one gets more time. The 100ms `recv_for` and the Disconnected assertion stay as they are. I'll update the comment to mention the count. A real test run should confirm that six or more snapshots arrive well inside 60s.